The emulator's error-checking pieces are hard to reuse. Bounded-error bookkeeping currently lives in the row-wise operators header. The panel-index arithmetic for row shards is private to the attention kernels. Each emulation report (GEMM, linear, attention) exposes its own error fields. I want one shared way to describe how far device results lie from their references, reachable from every report the same way, so the tests can assert on the error figures uniformly.

Today the attention tests read `report->max_absolute_error` directly and include the attention kernels header, whose source file carries its own `panel_index` helper for FP16 panels 16 columns wide. `BoundedValue` and `BoundedErrors` are declared in the row-wise header, so every other report that wants per-value bounds either copies the fields or pulls in unrelated row-wise declarations. I am moving those two types into their own bounded-errors header. Row-shard placement goes into a layout header, where `row_shard_element` replaces `panel_index` with the same arithmetic. The row-wise header includes both.

Each report then nests its figures under a `check` member, and I change the test assertions to match. The alternative would be to keep flat fields and forward them, but that repeats the same fields in every report. The attention kernels header now looks like an internal detail of the emulator, included by a relative path, so this test stops including it. I still need to check that nothing it used came only from that header. A GEMM test should pin down the semantics independently: repeat a run step by step, compute each output's bound as the relative bound times Σ|a_ik b_kj|, and check that `max_bound_ratio`, `max_bound` and `values` agree with the report. The existing tests keep asserting that FP16 rounding gives a nonzero error and that results stay within bound.